A TCP client source gets a different name depending on where its URL came from. The page sets it without a scheme, a stored document may carry one, and the name shown in the dialog's rows, in refusals and in the log comes from the full URL string. Each source should have one stable name, "type host:port" for a client. The stored URL itself should stay as it was set.

Right now `getRule()` returns `m_url.toString()`. So the same client is "//127.0.0.1:port" when its page sets it and "tcp://127.0.0.1:port" when a document stores it. The "not reached", "gone" and "back" log lines also build their text by hand from "TcpClient " plus `m_url.toString()`. That way the rule, the log and the dialog rows can disagree for one source. I want the client's rule to be only host and port, using the same address helper the UDP source uses. The log lines should go through the shared "type and rule" name that `MkIOSource` now uses for its own messages, instead of a per-class string that repeats the type. I won't normalise `m_url` itself, because the URL has to load back exactly as it was set. Only what we show changes.

Because of this, the existing tests that compare `getRule()` or filter the log against `peer.url().toString()` need to expect "127.0.0.1:port" instead. The log text should still read "TcpClient 127.0.0.1:port gone…" and "…back", assuming the shared name is type, a space, then the rule. That is worth checking. A new test should cover both forms, with and without a scheme. For a client it should pin the name to host and port, with the same name before and after the source is stored and loaded.